Internal callers that need a whole record's clock can only get it from the export, which allocates a fresh clock record. They want the same clock, bit for bit and with the same statuses, written into memory they already own. Today they count edges separately, which repeats the run-length work and can disagree with the export.

`ToClock` currently works out the run lengths and sums them in 64 bits. It rejects any run below one with `Velk_ERR_PARAM_RANGE` and fills in the pattern check before it allocates and writes the clock. The equaliser-side `RawClockEdgeCount` copies the record and strips its two-part data. It calls `VelkFIND_RUN_LENGTHS` and sums the runs itself, but it skips the below-one check and the pattern check, so its statuses can differ from the export's. `ClockWithEntries` also narrows the count to 32 bits. I will pull the counting and the writing out of `ToClock` into `CountClockEdges` and `WriteClockEdges`, so the export and the new path share one implementation.

On top of those I will add a small internal class with two steps. `Plan` keeps the runs and their handle and reports `edges()`, and `Write` fills exactly that many times and flags. Keeping the runs between the two steps lets the caller size its block without working them out twice. `WriteClockEdges` writes whole groups of slots at a time and only does so when `k + kGroup` fits within the room it is given. `Write` must therefore pass exactly `edges()` as the room, so nothing lands past the caller's block. `ClockWithEntries` moves to 64 bits. A test should compare the result with the export over glitches, short records, long runs, short runs at the end, a jittered capture and a pattern-checked record, with ASan catching any overrun.